An out-of-range index passed to the chart's Series accessor raises a standard library exception instead of the EListError that callers handle elsewhere. Zooming needs a clean way to return to the full view, X values should map to their bottom-axis category, and the floor shading should run straight back.

Today Series returns series_.at(size_t(index)). An out-of-range index therefore throws std::out_of_range, which callers expecting EListError will not catch. A negative int also wraps to a huge size_t, so it fails the same way. I am moving the body out of line so it can check the index against SeriesCount and throw EListError, and the declaration's comment will say so. The zoom code currently has only ZoomTo and ShowZoom. I am adding a setup step and a reset so the chart can return to the unzoomed view.

Category(x) gives the place of an X value on the bottom axis, or -1 when it has none. Drawing and hit-testing code probably needs updating to use it. Separately, the floor gradient currently follows the full depth vector, including its sideways part. I am making it use only depth.y(). Tests should cover the following: Series(-1) and Series(SeriesCount()) both raise EListError, valid indices still return the series, a reset restores the full view after a zoom, and Category returns -1 for an X value with no slot.